When a skin is missing part of the user preset panel's picture, initialization throws "Null Pointer : Cannot find child …". For nested parts, the message names a path such as "sustainGroup->sustain1" or "padGroup1->pad8". Top-level parts like "editPanel" or "wheelGroup" get a bare name. The message should always name only the first child that could not be found ("sustain1", "pad8", "button"), with the same source line as now. That keeps one consistent format for every missing child, and tests and skin authors can match it the same way whether the missing part is nested or not.

Right now `RequirePath` walks the list of names and builds a string called `shown` as it goes, joining the names with "->". When `FindChildByName` returns null, it passes that accumulated path to `ThrowMissing`. `FindView` does something similar by hand, gluing the group name, "->" and the formatted view name together. The explicit fallback in `Initialize` for a failed `DynamicCast` of the sustain view hard-codes "sustainGroup->sustain1". So the text depends on how deep the failure happens, while top-level lookups report a bare name. The header comment also promises paths like "wheelGroup->wheel->button".

The simplest fix is to have every throw site hand over the single name that failed. In `RequirePath`, `shown` goes away and `ThrowMissing(Narrow(name), line)` reports the element that was just looked up. In `FindView`, the message becomes the view name alone. A missing group also takes that branch, because `groupControl` would be null, and it would then be reported as the view name. The comment there now assumes the group was found before, which probably holds, since the groups are required earlier in `Initialize`; I still need to confirm that for each group. The sustain fallback becomes "sustain1" at 168. I rename `ThrowMissing`'s parameter from path to name so it matches. I could keep the path and reformat only the top-level cases, but naming just the first missing child is shorter and uniform. Several failures then share the text "button", so the line number is what tells them apart: 34, 37, 170.

The header comments for `Initialize` and `RequirePath` need rewording to say "the first missing one". The tests should pin down each nested case with its exact line: wheel and its button at 34, keyboard1 and its button at 37, padN of padGroup1 at 144 and of padGroup2 at 148, sliderN 152, knobN 156, buttonN 160, sustain1 168, the pedal's button 170. Supporting that means the test skin has to be able to drop nested parts by path. An element that exists but has no button fails later, at the group's subscription, and its expected result is a failed-result text instead of the missing-child one.